The test host can only make a native throw by its hash, every time it is called. We need host failures that land on a single call: the Nth call of a frame once, or calls picked by hash and arguments. We also need a host that returns wrong answers. This lets tests check that the plug-in behaves when one call among many fails or is lied to.

Today Host::OnNativeCall validates the pending call against game.Find and the native's arity. It then throws only when call.hash equals throwingNative. Otherwise it runs the model and records the result in frameCalls. That hash test fails every call to that native. So a test cannot fail just the first call of a pass, which is the case that shows whether the plug-in falls over partway through its sequence. A hash alone also cannot pick out one call by its arguments.

I'll count calls per frame in nativeCalls, reset in RunFrameOn next to padReads. The counter goes up before validation, so thrown calls count too. A call now throws when its number equals throwingCall, and throwingCall then clears to 0 so it fires once. It also throws when a throwWhen predicate says yes to the hash and args. A lie hook runs after native->run, so it can rewrite the result or out-parameters before they are recorded. Unknown or wrong-arity calls still report errors first. Tests should check that the first call throws only once, that the throwing hash still works, and that the pistol never fires.